Two tests in the engine idle test file each declare their own identical local struct. Both structs describe a named way to start a sound and the matching way to stop it: "AnythingThatCanSoundKeepsTheEngineAwake" and "NullDeviceSleepsWhileIdleAndEveryStartWakesIt". The copies can drift apart, and a reader has to check that they really are the same. I want one shared, clearly named description of a start/stop pair that both tests use. Neither test should change in behaviour, in the rows it runs, or in its trace output.

Right now each of the two tests declares a local `struct Row` with a `const char* name` and two `std::function<void(AudioEngine&)>` members, `start` and `stop`. Each test then builds a `const Row rows[]` table of lambdas and loops over it with `for (const Row& row : rows)`, calling `SCOPED_TRACE(row.name)` and then `row.start(engine)`. The two struct definitions match member for member. That duplication is the whole problem. Nothing is broken, but two copies invite drift, and the generic name `Row` says nothing about what a row means.

My fix is to move a single struct to namespace scope in this file, just above the first test that uses it, and give it a name that says what it is, `SoundStart`. Its comment will say it holds one way of starting a sound and its way of stopping it. Both tables become `const SoundStart rows[]`, both loops iterate `const SoundStart&`, and both local definitions go away. I considered a fixture member type on `EngineIdleTest` instead. A plain file-level struct is simpler, though, and the tests need nothing from the fixture to use it. A shared table helper does not fit either, because the two tables hold different rows. The first loads `silence` before starting and adds a PCM tap. The second assumes media is already loaded, uses deck 0 and pad 2, and is built around a started engine and a `waitForSleep` helper.

The edge cases are small. Aggregate initialisation with braced name, start and stop still works for a namespace-scope struct, so the row literals stay exactly as they are. The lambdas capture locals such as `silence` and `tap` by reference. That is unaffected, because the struct only stores the `std::function` objects and the arrays stay local to each test. The struct name has to be unique in this translation unit, and `std::function` must still be visible at file scope. The `<functional>` include the local structs relied on probably already sits at the top, but I should confirm it.

Nothing else needs to change here. In a separate cleanup, the benchmark process wrapper moves its `waitFor` method from public to private, next to `_process` and `_output`. It is apparently used only through `stage`. That is unrelated to this file apart from being the same kind of tidying.

No new test is needed. The existing tests are the check. They should still compile, run every row under the same `SCOPED_TRACE` names ("main player", "deck", "pad", "tap", "play" and the rest), and pass as before. If any row's behaviour changed, the structure of the struct would be the place to look, but with identical members it should not.